Importing a long text or Excel log blocks the main window until the whole file has been read. Imports should run without freezing the window and should show progress. Starting a measurement, clearing or starting another import should stay off until the import ends. Closing the window mid-import must stop the read cleanly.

Today MIImportTextClick and MIImportExcelClick call ImportText or ImportExcel on the window's thread and then monitor_->Loaded(). With a log of 200 000 records the GUI thread is stuck for the whole read. I want to split each import into a pure read on a worker, ReadTextTable or ReadWorkbookTable with a ReadProgress callback, and a finish step on the GUI thread that puts the table into store_. An ImportRunner owned by the form runs the read. Running the whole import on a worker would touch store_ from two threads, so only the read moves. StartImport wraps finish so that Loaded and UpdateMeasActions follow. UpdateMeasActions then treats running() as blocking ALStart, ALClear and both import actions, because nothing may fill the table before the import replaces it.

This header's test helpers need a WaitForImport that waits on the runner's running() before tests read the table. Existing import tests must call it. A new test should check that the progress bar and the disabled actions are there right after trigger, that the table holds 32000 filled rows afterwards, and that closing the form mid-read tears down without a hang.